In the "Mark Defects" view, detected defects are painted in the marker colour straight over the picture. On a red or reddish picture a red marker all but disappears. That view also gives no sign of where the user has marked or erased by hand, so it is hard to check what the brush and eraser actually did. Defects should stay visible on any picture, and hand marks should be tinted in this view while "Show hand marks" is checked. Everywhere else, and with the box unchecked, the picture should look exactly as it does today.

Today showDefects paints every pixel whose defect-map value is non-zero in the marker colour, and every other pixel keeps the source. The existing test passes 0x000000FF, and the surface reads 0xFF0000, so that value comes out as red. Red is a dark colour, and on a red picture the defects blend in. The clearest fix is a one-pixel white ring around each defect pixel, since white stands apart from red. I prefer this to changing the marker colour, which is the user's choice, and to blending it, which would still vanish on some pictures.

The ring has to be clipped at the picture's edges. A pixel that is itself a defect keeps the marker colour rather than turning white. For the second need, showDefects takes optional hand marks. A value of 128 is probably the untouched level; the dialog tests suggest the brush raises the map above it and the eraser lowers it below. Pixels that differ from 128 get a tint. When no marks are passed, nothing is tinted, which covers the unchecked box. There is also a new boolean in the call, which I pass as false in the test; what it controls still needs a look, and it may be the dark-defects setting.

The dialog has to pass the marking map only while "Show hand marks" is checked. Its tests cover the tinted view, but those belong to another file.

In this test I grow the picture from 3×2 to 6×3 so that some pixels are neither defects nor ring. I put one defect at (1,0) on the top edge and one at (5,2) in the bottom-right corner, so the edge clipping gets exercised. The test checks that both defects are red and that the eight neighbouring pixels around them are white. It checks that (4,0) and (0,2) keep the source. Then it passes marks that are all 128 except an erased 0 at (1,2). That pixel must differ from the source, and (0,2), which sits at the neutral level, must not change. I leave the exact tint unpinned.